A start on an X server that takes connections but never answers (a hung or stopped one) waits forever: nothing appears on screen and nothing is logged. It should say it is waiting, give up after a bounded time, and say why, on standard error too. Separately, when a verification mode is stopped by a signal, the log should say whether its work wound down by itself or ran until the stop deadline cut it off.

This namespace holds the exact log texts the app writes, so tests can match them. It already has a pair for a slow session bus: a wait announced, then "5 秒未应答 → 不用它". I want the same shape for the X display. One line says the server has not answered after 2 s. A second says it has not answered after 20 s and the start exits. Both take the display name, so a test can check the order of the two lines in stdout and find the second in stderr. I also need two prefixes that match the lines the verification mode's stop timer will log. One is the wound-down line, which is followed by the seconds since the signal. The other is the line for not stopping within 10 s. Both carry the "[App] " prefix, so they should match the full lines.

The deadline text hard-codes 10, while the code formats it from kStopDeadline. If that constant ever changes, the two drift apart. The comment should say so. For tests, the display case stops Xvfb with SIGSTOP. It then expects exit code 1, the slow line before the unanswered line, and no lockTaken line. The backup-mode tests can stop relying on a tight 5 s exit window. Instead they allow a generous wait and check for the wound-down line and the absence of the deadline line.